The admin readout shows an address and port only for UDP channels. For a TCP client channel it shows blank address and port fields, so an operator cannot tell which remote host and port the connection goes to. TCP client channels should show their peer's address and port too.

Right now KorTransport's ipAddress is documented as a UDP destination or accepted peer, and port as UDP-only. In serveNewChannel, setDestination runs only when udpAddress is non-null, and it always builds the transport with KORHDLTYPE_UDP. A TCP client channel therefore keeps the default empty ipAddress and port of -1, and the admin readout has nothing to show for it. The peer and peerPort values are already there when the channel is served, so the data exists. It just isn't stored.

I'll reuse the existing fields rather than add TCP-specific ones. setDestination takes the channel type, and serveNewChannel passes it the peer when there is no UDP address, with the matching port. The struct comments will say the fields also hold a TCP peer. The 15-character limit still holds, and the commands check it before this point. If the table cannot be locked, the channel is closed and the command fails, the same as the UDP case. I still need to confirm that the readout and any code that branches on ipAddress don't assume UDP. A test should open a TCP client channel and check the stored type, address and port, and check that UDP channels are unchanged.